The waveshaping curve's SIMD path computes tanh of the biased input, and the doubling inside tanh sits on the critical path before the exponential's range reduction can begin. This is a hot per-sample kernel. It should produce the same curve with a shorter dependency chain.

Today the curve branch calls TanhLanes on z plus k.beta. Internally that probably doubles its argument before the exponential. So the doubling and then the exponential's reduction run back to back on the path from y to the result. I want to use a helper that takes the magnitude and a factor of 2 as separate operands. That lets the multiply fold into the reduction step instead of preceding it. Passing hn::Abs(y) and restoring the sign with hn::CopySign keeps the kernel working on non-negative input only, which probably simplifies it. I still need to check that the helper exists with that signature and handles large magnitudes by saturating to 1.

The small-z series branch, the IfThenElse selection and the final MulAdd mix stay as they are. A test should compare the new curve against the old one over a sweep that crosses zero in y. It should include y of exactly zero and negative zero, and large positive and negative y where tanh saturates. Differences should stay within a few ulps.